The "Add frames" file dialog filters for picture formats only. The program can already bring in frames from videos such as AVI, MP4, MOV, WebM and MKV through its video import, but those files stay hidden unless the user switches the filter or types a name. The "All" entry should list the video containers next to the pictures, and there should be a separate "Videos" entry at the end. Users can then pick a clip the same way they pick a picture, without knowing that videos are accepted at all.

Right now IsVideoFileName holds its own local array of upper-cased, dotted extensions and compares them with UpperExtension of the file name. PictureOpenFilter builds the classic "description (patterns)|patterns|..." string from TPicture::GraphicFilter, one pair per entry, with the first entry being every registered picture format together. Videos are missing from that string entirely. That is why the dialog hides them, even though the rest of the program sends video names to the video import.

I don't want the video extensions listed twice: once for recognising a name and once for the filter. The two copies would drift. I'll move them into one file-level constexpr table of bare lower-case names. IsVideoFileName can build "." plus Upper of each entry to compare against. A small VideoPatterns helper can turn the same table into "*.avi;*.mp4;..." for the dialog. Lower case suits the patterns, and the comparison is upper-case anyway, so the stored case doesn't matter there. I'm assuming Upper is the same case helper UpperExtension relies on; I still need to confirm it's available at that point in the file.

For the filter, I'll add the video patterns to the first parsed entry only. A flag works no better than checking for an empty filter, because the loop skips malformed entries with continue before anything is added to the filter. The extension goes into both the description's parentheses and the pattern half, so the label matches what the filter really matches. After the loop comes a final "Videos (...)|..." pair. The per-format entries stay as they are. An edge case is a GraphicFilter with no valid entries. The result would then start with "|Videos", which gives an empty first pair. That's unlikely, since pictures are always registered, but I'll keep it in mind.

The dialog test should check three things: "*.mp4" is among the "All" patterns, the second-to-last part is exactly "Videos (*.avi;*.mp4;*.mov;*.webm;*.mkv)", and the last part is the bare pattern list. That fixes both the order of the table and the position of the new entry at the end.